The week overview sheet prints badly. It prints one page per week in the range even when a week has nothing on it. A plan made only of such empty weeks still counts as something to print. The sheet also cannot show lessons, so a room that is full of lessons looks free.

Wanted: weeks with nothing to show print no sheet, and a range with nothing to show prints nothing at all. The dialog and the command line both need an option to include lessons on the sheet, so it gives a true picture of room use.

Today planera collects the overview objects into a plain string vector in PrintPlan, and a separate oversiktAlla flag goes with it. planSteps and renderPlan treat a non-empty vector as "print a sheet for every week from forstavecka to sistavecka". So the overview is printed whenever objects were chosen, whatever the weeks contain, and only bookings can appear on it. I am folding the objects, the "all" flag and a new lessons flag into the OverviewChoice type from the week-overview module. That lets skrivut_oversikt and overviewRows take one value instead of a growing argument list. The form gets Check7 and the command line gets --with-lessons, both feeding PrintChoice::lektioner.

To make "nothing to show" mean nothing printed, I ask the overview code, via overviewHasSheets over the plan's week range, whether any week yields rows. If none does, I clear the objects. Then PrintPlan::empty, planSteps, renderPlan and the preview's orientation check all see an absent sheet through the one test they already use, objects.empty(), and none of them needs a special case. The alternative is checking in renderPlan. That would still count steps and leave the plan non-empty, so the caller would print an empty document. Skipping individual empty weeks inside a range that has some content stays with the overview rendering. This is probably why the dialog test drops from 5 pages to 4.

Edge cases: "all" alone does not make an empty week print, lessons can be the only content of a week, and days outside the shown columns do not count. Tests should show that a plan over weeks with nothing on them is empty even with every object and avenObokade set, and that a week with content is not.